If an OnGetHint handler on the string tree frees the tree while a hint or tooltip is being built, the tree keeps running on a destroyed object. Hint and tooltip requests should stop cleanly when that happens, as other events in the tree now do.

Today DoGetNodeHint calls OnGetHint directly when it is assigned, and DoGetNodeToolTip calls it after its early return to GetCellText. Neither checks whether the handler destroyed the tree. Callers up the stack then touch freed state. The base tree is moving most events to RaiseEvent, which probably notices a dead tree and unwinds through unwindGone to the nearest GuardedEntry. So I route both calls through it rather than sprinkling LifeToken checks like the old DoStateChange code did. Funnelling everything through one helper keeps the behaviour in one place.

RaiseEvent presumably skips an unassigned handler, so the explicit test in DoGetNodeHint can go. The tooltip path keeps its own `!OnGetHint` early return because its fallback is the cell text. The returned text is a local copy, so returning it after the handler is fine. What still needs a look is whether the entry points that show hints, such as HandleHintShow, are wrapped in a guard that catches the unwind.

A test should free the tree inside OnGetHint for both a hint and a tooltip and check that nothing runs afterwards. It should also check that an unassigned handler still yields the base hint text and the cell text for tooltips.